The benchmark tools read a process's /proc status in several places, each with its own copy of the same line-scanning code: the peak-memory helper, the import benchmark's child, and a statement benchmark. The copies need to be merged into one shared reader, so memory figures are parsed the same way everywhere and fixes happen once.

Here, peakMiB opens /proc/PID/status and scans for the "VmHWM:" line. It takes the first space-separated token after the prefix, converts it with toDouble, and divides by 1024. It returns -1 if the file won't open or the line is missing. The import benchmark's measurePeak does the same for /proc/self/status. Another benchmark has a private statusKiB for its own process. So the same parsing exists three times, and only the private one can take any field name.

I'm moving statusKiB into the shared bench helpers and adding an optional pid. When the pid is greater than zero it reads /proc/PID/status; otherwise it reads /proc/self/status. It returns the integer KiB, or -1. peakMiB then calls it with the pid and keeps its contract: -1 on failure, otherwise KiB divided by 1024.0.

One difference: the value is now parsed with toLongLong instead of toDouble. That is harmless because the kernel reports VmHWM in whole kB. A pid of 0 or below now falls back to the current process. A test should check that peakMiB on a live child is positive and that a missing pid gives -1.